The report's compensated-evaluation table (table 4) is checked today only against its error bound and the exact value. Nothing confirms that the printed compensated result is the right double. I want an independent reimplementation of the compensated scheme from float/, built on the oracle's exact machinery, so the test can require bit-for-bit agreement. Without it, a wrong implementation that happens to stay within the bound would go unnoticed.

Right now the oracle gives exact values (Exact, Evaluate), the quad cell, and intervals. The table 4 test reads each compensated result back with strtod, since %.17g round-trips the double. It then checks only the bound and exactness. To check the value itself, I need a second implementation of the scheme. I won't reuse float/'s error-free transformations (TwoSum, TwoProduct), because the oracle would then just repeat the code under test. Instead I write the scheme again in emulated double under InFormat(kDouble), using Rounded values, so every operation rounds to nearest. A small Carried type holds a value and its accumulated error. Since every value here is an integer, each operation's own rounding error can be computed exactly in GMP: the integer result minus the integer form of the rounded result. That needs no splitting tricks. A product's error also collects a·eb + b·ea, and negation flips both parts. I feed Carried values through the existing generic EvaluateForm, so every form is covered without new code per form. The value and its error are added once at the end and converted with mpfr_get_d.

One edge case: Integer relies on everything being an integer. That holds here because the point coordinates come from get_si, and that needs to stay true. The header gets a declaration and a comment. The test passes the form through and asserts EXPECT_EQ between the parsed value and Compensated, alongside the existing bound checks.